The instance lock test file does not match the project's formatting conventions. The header under test is not included first, and the access specifiers in the RuntimeEnv helper are flush left instead of indented. It should be brought in line so formatting checks stay clean and the style stays consistent.

Right now the test source includes the gtest and system headers first. The header it tests, core/instance_lock.h, sits in the project group further down, next to core/show_ui_request.h and the temp dir fixture. The RuntimeEnv class also puts its public: and private: labels at column zero. The formatter configuration probably wants the main header first, set apart by a blank line, with access modifiers indented two spaces. That is likely why this file differs from what the formatter produces.

I will move core/instance_lock.h to the very top, in its own block, and indent both access specifiers. Putting the tested header first is also useful on its own terms, because it shows the header compiles without relying on earlier includes. Nothing changes in behaviour. The RuntimeEnv logic for saving and restoring XDG_RUNTIME_DIR stays as it is, and no test assertions change. The only check needed is that the file still builds and the existing tests pass.